When the operate command has nothing to act on, it prints "There are no items" and always exits successfully, even if that message could not be written to standard output. A failed write should make the command exit with a failure status. Elsewhere, dropping a flush result should be a deliberate, visible choice that the compiler checks, not an oversight.

Today TOutBuffer::Flush returns 0 or the errno of the first failure, yet RunOperate ignores it everywhere. In the empty-list case the only output is the "There are no items" line, so if stdout is closed or full the command still returns kExitOk. That path should return kExitFailed when Flush reports an error. I am marking Flush [[nodiscard]] so every caller has to decide, and the compiler enforces it. Each call that ignores the result then needs an explicit (void) and a short comment saying why. When BuildAlerts fails, the command already fails with its own stderr message. After the final report, the operation's outcome decides the exit status, not the report. The same reasoning applies to the report in RunRemoveEmpty. Inside the buffer, Put, PutText, PutShown, PutJsonString and the destructor also flush and discard the result. That is acceptable because the failure is kept for the last Flush or Error to report. A test should pin down that writing the empty-list message to a failing descriptor yields kExitFailed and that a working stdout yields kExitOk.